The nodes page becomes unusable with a large subscription. With about a thousand nodes, every delay result or change of selection freezes the page for seconds, and rebuilding the list is slow too. Only the cards whose state actually changed should be redrawn. Showing the same state again should redraw nothing. Rebuilding the list should not lay out and polish each card one at a time. The page must look the same as it does now: the rounded panel with its faint shadow above, the spacing between cards, the bar height, and the blue refreshing badge.

The panel is a plain QWidget today. Its top corners are rounded through a style sheet on `#nodesPanel`, and its shadow comes from a QGraphicsDropShadowEffect (blur 6, offset up by 2, black at alpha 13). A graphics effect renders its widget's whole subtree offscreen and blurs the result. So any repaint inside the panel, even one card's status changing, re-renders and blurs the entire panel with every card in it. On top of that, each card is a styled QFrame with its own drop shadow and several child labels. Restyling those per result is exactly what scales with the node count.

The card itself is being rewritten as a self-painting QAbstractButton that draws its own face, shadow and border. It reports `NodeCard::kShadowMargin` as room around the face for that shadow. The page has to adapt on its side. First, I replace the panel with a small widget that paints itself. It paints the page background as a rounded rect, plus a few translucent rounded rings stacked above the face that stand in for the blur. There are three rings, each black at alpha 4, and each grows 2 points upward. That is cheap, and nothing gets re-rendered when a child changes. I extend the face rectangle below the bottom edge by the radius, so only the top corners appear rounded, matching the old `border-top-*-radius` look. I could keep the style sheet and drop only the effect. But then the shadow would need another owner, and the style sheet path is what the card work is moving away from anyway.

The painted shadow needs space inside the panel's own rect. So the panel's top `kShadow` points are shadow, not face. To keep the face at the same 60 points from the top, the bar shrinks by `kShadow`. The panel layout gets a top margin of `kShadow`, so the stacked states start at the face. The refreshing badge is placed relative to the panel, so its y also moves down by `kShadow` to stay 16 below the face. The badge itself becomes a RoundedBox from the dashboard widgets instead of another style-sheet widget. I give it a radius of 20, since a radius of at least half its height still reads as a pill. Its own small drop shadow effect stays. It is a tiny widget, so blurring it costs little.

The cards now reserve `kShadowMargin` on every side. The list margins therefore subtract that margin, and the spacing subtracts twice that margin. That way the visible faces keep 12 points beside them, 8 above the first, and 12 between two, as before.

In `rebuildCards`, cards are currently created parentless and old ones go through `deleteLater`. That leaves the old cards alive until the event loop runs. Each new card is also shown and polished individually as it joins the list. I hide the list while rebuilding, create each card directly under the list, and delete the old cards immediately. When I show the list again, Qt polishes and lays everything out in one pass. Deleting synchronously is fine here, because a rebuild probably isn't triggered from inside a card's own signal. I still need to check that `chosen` and `testRequested` only reach the controller and never lead back into `rebuildCards` while a card is on the stack.

A test should count paints. When one latency arrives, only that card is painted, and its status colour updates. Selecting a node repaints only the old and new selection. Refreshing the same latencies and selection repaints no cards at all. A grab of a selected card and a plain card should also check the border colour at the face edge, one `kShadowMargin` in from the card's side.